The accessory list page exposes its label, list-only checkbox, reset button, jump box and grid as public members. The main window copies some of these pointers and works on them directly, and the tests reach in the same way, even calling the jump box's handler by hand. This ties everyone to the page's internals and lets tests pass without the user path ever running. Those controls should become private to the page. The tests should still check the same behaviour: the list-only box, the jump box, scrolling and Reset. They should drive it the way a user would.

Right now `AccessoryListPage` declares `lblMisc`, `chkMiscOnly`, `btnReset`, `cboJump` and `grdList` as public pointers, and its handlers sit under `public slots`. `TfrmMain` copies `lblMisc` and `chkMiscOnly` into its own members and connects to the checkbox's `toggled` and `clicked`. It reads `isChecked()` and `isHidden()` in several places and sets the label text itself. The tests lean on the same openness. In `TheAccessoryListPage` the test holds `w->tsList`, reads `page->cboJump`, sets `page->grdList`'s height, clicks `page->btnReset`, and calls `page->cboJumpChange()` directly after `setCurrentIndex(2)`. That last call skips whatever signal wiring the page really relies on. If that wiring broke, the test would still pass.

I'm moving the widgets and the handlers into the private section. The page will offer a small interface for what the main window actually needs: whether list-only is on, whether the box is offered, fixing or releasing it, setting the cable note, and signals for toggled and user-clicked. Once that is in place, every test access to those members stops compiling, so each test has to change with it. I could add test-only getters or friend the fixtures. That would keep the coupling and just hide it. Looking widgets up by object name through the `Named<T>` helper in doubles/Widgets.h treats the page as a black box with named controls. The tests already use the same approach with `Click(*w, "btnBack")`. So I'll look up `chkMiscOnly`, `cboJump`, `grdList` and `lblMisc` with `Named`, and press `btnReset` with `Click(*w, "btnReset")`.

The jump box needs the most care. Instead of setting the index and calling the slot, I'll send the combo key events: Home, then Down twice, to land on the third entry. Before relying on that, I need to confirm that `cboJumpChange` is connected to a signal that keyboard changes fire. If it is only tied to something that keyboard navigation does not trigger, the grid won't scroll, and the test will rightly fail. The window is already shown and the grid's height fixed at 160 before this, so scrolling is observable through `rowAt(0)`. Home matters because the current index is probably not 0 at that point: the test just selected an SP-1 cell, which moved the box to "Surge Protection".

The test should check two things separately: the combo's text is "Cable Entry", and the grid's top row is the "Cable Entry" heading. Checking both tells me whether a failure comes from the key presses or from the scroll. After Reset, the existing checks stay as they are, now going through the looked-up references: the grid top row is "Mounting", the jump index is 0, and no message box appears.

In the opening-restores test, list-only must still be both ticked and hidden. I'll bind the checkbox once with `Named` and check both properties on it. The other test files, for the main window start and the cable page (including four-argument start), get the same mechanical swap. This relies on the object names matching the old member names. The page presumably sets them with `setObjectName` already, but I'll verify that, since `Named` is only as reliable as those names.